The engine asks its window for output rates, channel labels and whether a selection notice came from the hardware grid. This means a host without a hardware panel cannot supply a channel list. It also means the engine's threads keep calling back into window code. Rates and labels should come from the hardware panel's own model, readable from any thread, and the host interface should only carry what the engine tells the window.

Today EngineHost carries DataOutputRate, StatusOutputRate, ChannelLabel and IsHardwareGrid next to the notification calls. The engine reads the rates in ChannelPass and RebuildList. RebuildList takes an opaque notifier pointer and asks the host whether it is the hardware grid. FrameEngineHost forwards all four to the frame, and ShownState proxies them to a possibly null host. So the cycle, running on the timer thread, queries window objects, which goes against the interface's own rule that implementations post and never wait. I want these answers to come from a separate OutputLayout. HardwarePanelModel implements it with published atomic rates and a label table pointer. The engine gets it through SetOutputLayout, and RebuildList takes a ListChange value instead of a pointer.

In this header I drop the four queries and the now-unused cstdint and string includes, and I reword the comment. The overrides in FrameEngineHost and ShownState go too. The session's Engine snapshot should read the rates from the layout, falling back to 0 when none is set. Tests should check that ListChange::OtherGrid skips the rebuild, and that published rates reach firstSampleTime.